When the server sends a vision message containing an overlong digit string, the parser's number conversion can return inf. The world model still treats that object as seen whenever its visibility flag is set. The inf then flows into the cached ball and goal bearings and distances, and into the position filters, and it stays there for good. A single bad message can leave the agent with permanently broken state. A sighting whose numbers are not all finite should count as not seen, and the last good values should be kept until a usable reading arrives.

Every visibility test in this file trusts `bCanSee` alone. That includes `canSeeGoalOppL/R`, `canSeeFlagOppL/R`, `canSeeAnyFlag`, the ball angle and distance getters, the `BearingToBody` and `DistanceToBody` helpers, `getAngleGoalOppToBodyY` and `GoalComponent`. The getters are written as "refresh the stored value when seen, otherwise return the stored one". So if the flag is true and `PolPos` holds inf, the stored member becomes inf. It only recovers when a later sighting overwrites it with another value; every read until then returns the poisoned one. The same goes for anything that averages the two goal posts. One inf in a single post is enough to spoil the mean.

The cause is upstream, in the parser's number conversion. I could try to fix the parser so it never produces inf. But the world model is where the damage becomes permanent, and it is cheap to make it refuse non-finite readings here. I'll add a static `IsSeen(const PolPosInfo&)` that requires `bCanSee` and `std::isfinite` on `Px`, `Py` and `Pz`. Every `bCanSee` test in this file then goes through it. It has to be public and static because the anonymous-namespace helpers `BearingToBody`, `DistanceToBody` and `GoalComponent` are free functions, and they call it as `WorldModel::IsSeen`. The fallback behaviour stays as it is. An unusable sighting just follows the existing "not seen" path and keeps the last good value, so no new state is needed.

The same problem hits the proprioceptive data copied in `UpdateBasicInfo`. Gyro, accelerometer, foot pressure and joint angles are assigned wholesale today. Those copies should keep the previous finite value per field, and `m_bCanSeeBall` should use `IsSeen` as well, so that it agrees with the getters. I also want a small `FilteredPosition` helper for feeding measured positions into a `cPosKF`. On the first measurement it seeds the filter at that point with a wide covariance (100), so the estimate starts at the measurement and doesn't drift in from the origin. After that it observes x and y and passes z through. Its declaration and the new private `TrackPlayer`, `SummariseSeenMate` and `EffectiveDistance` declarations belong in the header.

The constructor call to `InitFlagPos()` is going away. I need to confirm that the flag positions are still initialised before `getFlagPos` is used, probably through another path. The `ConstructedState` test that checks default construction is being dropped alongside this, so I need to make sure nothing it covered goes unverified in a way that matters.

Edge cases need some thought. If only one goal post is finite, the one-post branches must be taken, not the averaged branch. A NaN as well as an inf should be rejected, and `isfinite` handles both. `Pz` is checked too, even for users that read only `Px` or `Py`. That is deliberately conservative, because a message with one corrupted component is suspect as a whole. A reading that is finite but still has `bCanSee` false stays unseen, as before.

Tests should feed a sighting with inf in one component and check three things: the getters return their previous value, `canSeeAnyFlag` and the goal checks report false, and the next finite message updates normally. Sensor and joint fields given inf should keep their prior value. I'll also add a benchmark that parses and updates over a recorded session message by message. That covers the real parse path and makes sure the extra checks cost nothing noticeable per cycle.